When the preview runs on the debug page, a Step Debug write or read is only noted as waiting. It is checked and made later, at frame time, from whatever the fields say then, so the values at the click can be lost. Each request should instead keep the values it had at the click, wait for the preview's gap between two frames, go out there with no mode switch, and print its result. The page test must drive this and check the register, the wire commands and the output.

Today the test page's hooks give the services an `inTask` that runs work in the `jobs::TaskWorker`. `stepRequestsWaitForThePreviewFrame` clicks Write and Read while `preview` is true. It checks that nothing went on the wire and that `writePending()`/`readPending()` are set, then calls `previewFrameTaken()` to let them out. That pending-flag design is what I am replacing. A flag holds no request, so the checked input is rebuilt at frame time. It also cannot hold more than one request of each kind.

In the new controller, a request made while the preview runs is checked at once. It goes to a `betweenFrames` hook as a job plus an end that shows the result. The path without the preview goes through `inTaskReported`, whose end learns whether another job has taken the task. Both are new hooks, so the test page must set them. If it leaves them empty, the first Step Debug click would call an empty `std::function`. For `inTaskReported` I reuse the existing `inTask` and pass `task->stopRequested()` as the "superseded" flag. That is probably the closest the fake has to "another job took over". For `betweenFrames` I do not run anything at once. I store each pair in a `gap` vector, and a `frameGap()` helper plays the preview worker's part: it runs every waiting job, then its end.

`frameGap()` takes the list with `std::exchange` before running it. A request queued from inside an end then waits for the next gap and is not run in the same pass. It also makes a second call with nothing waiting a clean no-op. I need `<utility>` and `<vector>` for this. I keep the queue in the fake rather than calling into the services, because `previewFrameTaken` goes away.

The test should check that two clicks leave two entries in `gap` and an empty wire. After one `frameGap()`, the master sensor register 0x19 should read 0x3A. There should be exactly two commands, `WriteSensorM` then `ReadSensorM`, with no mode switch. The output should end with the read's line, "Master: I2C_Read Addr: 0x0019  value: 0x3a". That shows the end really ran. A second `frameGap()` must send nothing more.